The default classic report header writes the company's city line as "city, region, post code, country" for every country. In countries such as Belgium, the post code goes before the city ("9000 Ghent"), so the generated header looks wrong there. The header should follow the custom of the company's country. Where the city comes first, as in the United Kingdom, it should keep the present order.

Today SetDefaultClassicHeaders builds the third middle line by joining city, region, post code and country with ", " and dropping the empty parts. That order is one fixed convention applied everywhere. For a Belgian company it gives "Ghent, Flanders, 9000, Belgium", where a local reader expects "9000 Ghent, Flanders, Belgium". I don't want to special-case countries inside the header code. Instead I'll use the shared address helpers: PostcodeBeforeCity picks the convention from the country, or from the dictionary language when the country is missing or unknown. CityLine then puts the line together either way. This way the header and the other address printing agree on one rule. The same function now also translates the labels through TranslateText, since they are produced once and kept as the user's own text.

In this test, the "everything filled in" case should now expect "9000 Ghent, Flanders, Belgium". A new city-first case with a United Kingdom address should pin down that "Leeds, Yorkshire, LS1 4AB, United Kingdom" stays unchanged. It uses blank fax, email and web values so the left column holds only the office label and phone line. The "empty parts left out" case checks that the removal of empty parts still works.